When the grid highlights or marks text, it writes its own tags into the cell texts. But it loses track of which texts it tagged once a text moves: into a hidden row, under a merged block, into the grouped column's caption or footer, or into an edit that is later cancelled. As a result, clearing highlights can leave the grid's tags in some cells. It can also strip tags that the user typed on purpose. Tags should come out exactly where the grid put them, wherever the text has gone.

Typed filter narrowing also goes wrong after its column is inserted, moved or deleted, and needs fixing.

Right now the grid's model keeps several texts as plain Strings: a merged block's saved Text, the grouped column's FGroupCaption and FGroupFooter, and FOldCellText for the cell being edited. GetAllCell reads hidden rows through FGridItems, and a hidden covered cell resolves to its base inline. None of these carry the fact that the grid tagged the text. The base grid already stores each cell as a record with that flag, so the flag survives only while a text stays in its own visible slot. As soon as a text goes into one of these side stores, the flag is lost. Later, the grid can only guess whether the tags are its own.

Guessing by pattern is the approach I want to avoid. A user can legitimately type a text that holds the same highlight markup, and that text must come back untouched. So the flag has to travel with the text. I will change TMergedBlock::Text, FGroupCaption and FGroupFooter to TCellText. I will add a FOldCellTagged beside FOldCellText so that cancelling or undoing an edit restores the flag along with the text. PutGroupValue gets a Tagged parameter that defaults to false, so existing callers keep their meaning.

For reads I am adding RealCell, SetRealCell and SetRealCellTagged next to the existing RealCellText pair. For hidden rows I am adding the HiddenRowTagged and SetHiddenRowTagged overrides, which read and write the flag in the item's Cells().Texts. AllCellTagged and UntaggedAllCell are the counterparts of GetAllCell. They must resolve a hidden covered cell to the same base that GetAllCell uses, so I am moving that lookup into HiddenCoveredCellBase and having both routines call it, rather than keeping two copies that could drift apart. UntaggedAllCell strips with WithoutHighlights only when the flag is set. For a shown row it falls back to the base grid's TextTagged on the display row.

A few related faults get fixed with this work. FLastFilterColumn is a bare column number, so after columns change it can point at whatever column took that number, and the next keystroke narrows in the wrong column. It will follow the columns through FollowFilterColumns. When its column disappears it becomes kNoNarrowColumn (-2), which is distinct from -1 (the whole row), so the next text is filtered afresh. SortXRefRowsInserted gains BeforeRowBelow, so rows put in at the top of a run can attach to the record below instead of the one above. FreeingRemovesNodes is overridden so that freeing properties over a rectangle removes its nodes first, and the rows they hid are not left stranded. ForgetRowsPastCount drops the cells and marks kept past the row count after a whole load, but only while no row is hidden, since hidden cells may lie past the count. I am also declaring FirstTagRow, which is probably the first row the tagging covers; its callers still need a look.

For edge cases, a covered cell whose base no longer spans it must stand alone, in both the text and the flag. A hidden row item with no more texts than ACol must answer false rather than index out of range. The default for PutGroupValue must not mark untagged values. I also still need to check every place that copies block or group texts, such as merge, split, group, ungroup and column moves, so that each copies the record rather than the bare text.

Tests should cover these cases. Highlight a cell, hide its row, clear the highlights, then show the row again: the text should be plain. A typed text containing the same tag should survive a clear. Group and ungroup a highlighted caption, and merge and split a highlighted block: each should keep or clear its tags correctly. Cancelling an edit of a tagged cell should restore the flag. Narrowing after deleting the narrowed column should filter afresh. Freeing a rectangle that holds a collapsed node should show its rows again.